Today eta must be typed in by hand. Nothing records the drilled cores or cast cubes it was calibrated from, and a member cannot use a named curve from a curve library. The wanted outcome is that eta can be found from core or cube specimens tested beside test areas, and those specimens stay with the job's result. Each member should also be able to carry the name of the library curve it uses, so that results can be traced and checked against that curve's ranges.

Right now MemberInfo holds only the curve index and the a, b, c coefficients, so a member set from a library curve cannot say which curve that was. JobData has the project, the members, their areas and the result, but nowhere to keep specimens. I am adding a curveName string to MemberInfo. It lives in memory only, because the data file formats do not store it, and the document restores it from the library by matching coefficients. I am also adding a Specimen struct: a member index, an area index, a kind (core or cube) and a strength in MPa. The job gets a vector of these, so the specimens can sit in a companion file beside a result pair instead of changing the existing file format.

The edge cases are in the document. Typing an eta that differs from the current one clears the specimens. Choosing a built-in curve clears the name. Editing a custom coefficient keeps the name only while a, b, c still match a library curve. Specimen indices point into members and areas, so whoever reads the companion file needs to check them against the job, and deleting members or areas probably needs a look too. Tests should pin down that the specimens round-trip beside a result pair, and that a faulty specimen file is reported but still leaves the job read.